When the shell downloads a file only to read it back and then delete it, the file lands directly in the user's download folder. There it can clash with or sit among the user's own files, or be left behind. Such files should go into a private, uniquely named spot inside the download folder. Removing the file should also clean up that spot, so nothing stays behind.

Today the hooks file only knows how to find a free name in the download folder: talFreeFileName tries the plain name, then "name (2).ext" and so on. A read-and-discard file placed that way still shares the folder with real downloads, and deleting it leaves nothing tidy to remove. I want one new folder per such file, made atomically with mkdtemp from a ".lecture-XXXXXX" pattern. That gives a name nobody else holds, with no check-then-create race. If mkdtemp fails, I return an empty string so callers can fall back or report an error. The path goes through fn_str for the filesystem encoding and comes back through wxConvFile.

Removal deletes the file, then calls rmdir on the parent folder only when its last component starts with the ".lecture-" prefix. A file that sits elsewhere never takes its folder with it, and rmdir leaves a non-empty folder alone. The download code then needs to call these helpers; that part still needs a look. A test should check that the folder is created under the download folder with the prefix, and that the file and its folder are both gone after removal. It should also check that removing a file outside such a folder keeps the folder.